The main window has no way to open the per-port VLAN setting dialog. Only the VLAN table and the other configuration dialogs are reachable from the menus. Operators need a menu entry that opens the port VLAN dialog, the same way the VLAN table entry opens its dialog.

TMainW declares one TMenuItem pointer and one click handler for each configuration entry, for example MenuItemVlanTable and MenuItemVlanTableClick. StaticClass registers them by name through .Field and .Method, which probably lets the form description bind menu items and events. Each handler just calls ShowDialogModal with a dialog's StaticClass. No member exists for a port VLAN entry, so even if the TConf_SetVlanW dialog is built, the menu cannot reach it. The fix follows that pattern: in the header I declare MenuItemPortVlan, defaulting to nullptr, and MenuItemPortVlanClick next to the VLAN table members.

In the source file I include Conf_SetVlan.h, register the field and method under exactly those names, and implement the handler to show TConf_SetVlanW modally. The form layout probably also needs a menu item with a matching name and OnClick; that still needs a look. A test should confirm the item binds (the pointer is non-null after load) and that clicking it opens the dialog modally.